The central-unit simulator behind the pseudo-terminal and the fake D2XX library are both meant to answer like the real Intellibox and CC-Schnitte 2. Both now draw on one answer model, but nothing checks that the fake really gives the same answers. Only the simulator's own table of modes and options is run. I want that same table run through an FTDI adapter over the fake, so that silence, delays, split answers and doubled frames come out alike on both paths. Then a test that passes on one path means the same on the other.

The simulator test has a data-driven pair, answers_data and answers. Each row names a mode, a bitmask of options (Silent, Split, TwoFrames, Partial, NoDefault), an optional scripted Intellibox line and its text, a delay in milliseconds, the writes the program makes, and the bytes it expects back. The simulator no longer parses lines and frames itself. handleReceived hands the bytes to m_answers and queues each answer piece with its delay and pause. The fake D2XX library is said to answer from that same model, but no test feeds the table through the fake. The shared code could drift in how each side uses it, for example in timing or in how a split is queued, and nothing would notice.

I don't want to write a second table. The cheapest guard that stays honest is a second test slot whose _data function just calls answers_data(). Every row added later then covers both paths for free. The test body maps the row onto the fake's control interface. It resets the fake and adds one device with serial "CU1". It picks the responder from the mode: Intellibox, CC-Schnitte 2, or none for the byte interface. It passes delayMs and installs the scripted line if there is one. NoDefault becomes an empty Intellibox default, and the four style bits go to setAnswerStyle. Then a real FTDId2xx opens the device by serial number, so the answers are read through the same wrapper the program uses, not through the fake's back door.

Timing is the delicate part. After each write I note fake.nowNs() and AmountInRxQueue(), then sleep 20 ms, the last write included. Only the values from the last write count, because that is the one that completes the line or frame. After that I poll the receive queue every millisecond. The deadline is 3000 ms when an answer is expected and 300 ms when none is. Once the bytes gathered reach the expected size, polling goes on 150 ms more, so a stray extra byte or a second frame that should not be there is caught.

The checks pin down three things. The full received bytes must match expected exactly; hex gives readable failures. The queue right after the last write shows what arrives at once. With Split it must be half the expected size, and with Partial it must be 6. With no delay and neither option it must be the whole answer. For silent rows with no delay that means zero. When delayMs is positive, the first byte must come no earlier than the last write plus the delay. The failure message gives the actual gap in milliseconds.

Edge cases: with a delay and no split, the immediate queue size is left unchecked, since it depends on scheduling. The delay check only compares against a lower bound, so a slow machine cannot make it fail. The 30 ms pause inside split answers is not asserted directly. The comment only says the rest comes about 30 ms later, and the full-bytes comparison covers it.

Finally, fake.written(0) must equal all the writes joined, which proves the adapter passed the bytes through unchanged. The test needs FakeFtd2xxControl.h and devices/FTDId2xx.h included, and FAKE_FTD2XX_PATH defined for this test target. That last point probably still needs a look in the build files.